An accepted range for a parameter row refers to its display unit only through an address, so a range built from a unit that does not outlive it ends up pointing at nothing, and "no unit" is encoded as a null address. Each range should carry its unit itself, with a clear way to say a parameter has no unit.

Right now Whole takes the unit by const reference and stores &unit in the AcceptedRange. The row table also builds one range inline with &kVolts, and the Aux row passes nullptr to mean "not shown, no unit". This works for the file-scope constants, but nothing stops a caller from handing Whole a temporary, and the range would then keep a dangling address. Callers also have to remember that null means "no unit". I want the range to hold the unit by value, wrapped so its absence is explicit. The AcceptedRange field then probably becomes a std::optional of ValueUnit, and the Aux row passes std::nullopt instead of nullptr. Whole and the LowBattLevel row pass the unit itself.

A reference wrapper would still tie the range to the unit's lifetime, which is the thing I am removing. The struct definition and every reader that currently dereferences or null-checks the pointer need updating, probably to has_value and value. ValueUnit also has to be copyable in a constant expression for the constexpr table to compile. A test should confirm that Aux still reports no unit with its 0 to 255 bounds, and that the LowBattLevel and Whole-built rows still format with kVolts and kSeconds.